Two runtimes started in the same process only find each other and exchange samples through sockets. With multicast off and no initial peers they never discover each other, even though both live in one address space. When they do discover each other, every user datagram goes out through the transport and back in. Runtimes of one process, in the same domain, should discover each other and exchange user samples, including fragmented ones, without any socket. When one shuts down, the other should drop the match promptly. Users should be able to see how many user datagrams went by socket and how many went in process.

Right now send_user walks the datagram's targets. It skips kinds that transport::is_sendable_kind rejects and skips excluded locators. Everything else goes to user->send. The InProcessRegistry already keeps the running runtimes keyed by domain and SPDP group, but the send path never uses it. So two runtimes in one process still pay for a socket round trip, and with no multicast and no initial peers, discovery has nothing to travel over. My plan is to give each RuntimeCore an inbox drained by its own thread, hlvr-inproc. That thread feeds handle_metatraffic or handle_user_datagram, so inbound handling stays the same as for socket traffic. On the sending side, before going to the socket, I check whether a locator is some in-process peer's metatraffic or user locator. If it is, I push a copy of the bytes into that peer's inbox. The in-process check has to run before the is_sendable_kind test, so it does not depend on whether the kind is sendable.

Doing that lookup on every datagram would mean locking the registry every time. Instead I add a generation counter to the registry. It is bumped on add, and on changed() when a runtime stops. Each core caches a snapshot of its peers per generation, holding weak_ptrs, skipping itself and skipping any peer whose stop is set. When the generation hasn't moved and there are no peers, the lookup returns at once, which is the common case of a runtime alone in its process. A peer that has gone away just fails to lock and we fall through. Whatever stops a runtime probably needs to call changed(); I still need to check that.

I'll count user datagrams by route in two atomics and expose them through user_traffic(). The test starts two runtimes with multicast off and initial_peers cleared and waits for a match. It then sends 500 small samples and one of 100 KiB to cover fragments, and expects them all in order. It asserts zero socket sends on both sides and nonzero in-process counts on both; the reader's count comes from its acknowledgements. Last, it checks that after shutdown of the writer's runtime the reader's match drops to zero.